Saving a new job (structure) can go wrong when another program changes the database while ours is running. Suppose the job table is rebuilt so that the job number is an ordinary unique column and no longer the row key. The new job's row then gets a rowid that is already another job's number. The save may take that number and write over or delete the other job's rows. Rows left behind under the number the next job will take are also treated as the new job's own. In both cases the save should be refused with a clear message, and the database left exactly as it was.

Creating a new job inserts a row into Cantiere and then writes the job's storeys, columns and other rows under the job number. I believe the save takes that number from the rowid its insert produced, which is only right while NumCantiere is the INTEGER PRIMARY KEY. Opening the file already refuses a Cantiere whose NumCantiere is unique but not the row key, with "schema non riconosciuto: Cantiere.NumCantiere non è la chiave delle righe (INTEGER PRIMARY KEY)". Another program can rebuild the table after we open it, though, so the check made at open time is no guarantee at save time.

The first case I want to pin down is that rebuild done mid-session. Each row's rowid is set to NumCantiere − 1, so max(rowid) is Bravo's number minus one and the next insert gets Bravo's number as its rowid. If the save trusts that rowid, it writes the new job's rows under Bravo's number. If it clears existing rows under the number before writing, it also deletes Bravo's storeys. The save must check the schema inside its own transaction and fail with the same schema message, prefixed with "Errore nella scrittura del database <path>: " and ending with "Operazione annullata." The test should assert that the row counts are unchanged and that Bravo still has its two Piano rows.

The second case keeps the schema intact, but Pilastro rows already sit under sqlite_sequence's seq + 1, the number the next job will receive. Deleting them would destroy another program's data. Adopting them would graft foreign columns onto the new job. The save should refuse with the existing inadmissible-data wording, naming table Pilastro, field NumCantiere, the number, and "righe di un cantiere che non esiste", and leave those rows in place. Checking the chosen number against every member table before writing anything is simpler than trying to reconcile orphan rows.

I prefer refusing in both cases over recovering, for instance by picking a fresh number with max(NumCantiere)+1. Taking over a number silently is exactly the failure we are trying to avoid. A refusal can be retried, and the existing retry test already shows that a failed write leaves nothing behind.

Edge cases to keep in mind: the rebuilt Cantiere keeps NOCASE on Nome and the default Scala, so only the row-key property differs. The orphan rows are in Pilastro alone, so the check has to cover every table that carries NumCantiere, not just Piano. Both tests should compare the full counts vector taken before opening the wizard with the one taken after the refused save.